The order methods (TeslimVer, KargoVer, KargolarVer, CariVadeGunGecmismiBul, SiparisKaydet) take the customer number and the placing user from the call's arguments and act on them as given. Once sign-in yields an established caller, an order should be saved for the customer that caller is entitled to, and credited to the caller's own user, not to whatever IDs the call carries. The overdue warning should likewise only be given for that customer. A refused order should still just answer false, so the client keeps the basket and shows its own message.

Today each handler is registered with `router.add`, and the ones that take arguments read positional values from `MethodParams`. SiparisKaydet reads the session object at index 0, the customer at 1 and `placedBy` at 5, and builds an `OrderRequest` from them. It answers `session && store.placeOrder(...)`, so the only check is that a session object arrived. CariVadeGunGecmismiBul passes `p.integer(0)` straight to `overdueWarning`. Nothing ties either customer number to whoever is calling.

The server methods are moving to a typed registration, `router.on<"Name">`, that hands handlers a `Caller`, and the single `Store` is being split into subject stores behind `store::Stores`. I'll follow that here rather than keep `MethodParams`. The list methods become one-liners on `stores.orders`, and `KargolarVer` takes its cargo kind as a typed int. For the customer I'll ask `stores.accounts.customerFor(caller, carino)`, which gives an optional customer. How it decides what a caller may name still needs a look on the accounts side. When it gives nothing, SiparisKaydet returns false and the warning returns an empty string, which the client probably treats as "no warning".

The wire signature stays as the client sends it: session object, carino, teslim, kargo, aciklama, verenid, kargoyeni. The session object and `verenid` stay in the parameter list but go unused. `placedBy` becomes `caller.user`, which matches the header's note that it is users.id, the session object's FSirano. The session object no longer drives `place`, which now takes only the request. The `OrderRequest` comment gets a line saying its customer and user are the ones resolved for the caller. Note-length refusals belong to the order store (`kMaxOrderNoteCharacters`). Whether `Refused` surfaces here as false or as an error needs checking against the "false covers every refusal" comment.

Tests should pin down four things. SiparisKaydet naming a customer the caller may not use answers false and saves nothing. A saved order's placing user is the caller's user whatever `verenid` says. The overdue warning for such a customer is empty. The three lists still come back as before, with KargolarVer filtering by the given kind.